In the calendar dialog's week, month and year modes, paging to another month or year and pressing OK returns the month or year of the day that was selected before paging. It should return the page the user sees. The calendar should also stop showing ISO week numbers beside the days, because they disagree with the program's own week count.

Today the header comment for Week_via_Kalender, Maand_via_Kalender and Jaar_via_Kalender says that OK gives the week, month or year "of the pick". That matches the old behaviour, where the result is read from the selected day. Paging with the next-month button, or typing a year, moves the shown page but not the selection, so the month or year that comes back can be one the user never chose. The fix should keep the week taken from the picked day, because a week needs a real day, and take the month and year from the page currently shown. The comment has to change to describe that split.

The tests should pin down that paging twice from 15 March 2021 gives "05" and that typing 2024 in the year box gives "2024". The calendar also shows ISO week numbers beside the days. The program counts its own weeks, so 31-12-2018 is its week 1 of 2018 while the ISO column says week 1 of 2019. That column should go, and a test should check that the grid has only the seven day columns. The existing check that expects ISO week numbers in the window test has to be dropped.